The timed exposure for gphoto2 cameras misreads shutter-speed labels such as "0.3" or "1/2.5" when the user's C locale uses a comma as its decimal separator. The computed exposure then comes out wrong, or as zero and skipped. Label parsing should not depend on the user's locale.

In GphotoBody::exposureTimed, the speed label is read from the camera and turned into seconds with std::atof. A "1/" prefix is skipped and the result inverted. atof follows the current C locale, so under a comma-decimal locale "0.3" parses as 0. That falls out of the (0, 3600] range and the timed wait is dropped. "1/2.5" becomes 1/2, which is wrong. The library always writes labels with a dot, so the parse needs to be locale-independent. std::from_chars does exactly that, needs no locale juggling, and is cheaper than an imbued stringstream.

from_chars leaves value untouched on failure, so I start it at 0. Bulb or empty labels still yield 0 and return early. With the old code, "1/0" or "1/Bulb" gave 1/0, which is infinity, and the range check caught it. Now I only invert when value is positive. A test should pin down "1/250", "0.3" and "30" under a comma locale, plus "Bulb".